Reading the words of a line is a hot loop. It runs over every byte between `begin` and `end`, and at present it pays more per byte than it needs to. For each byte it checks the comment list again, even though most lines have no comment and most bytes come before any comment. It also classifies each character with several range comparisons. I want this loop to do less work per byte while producing exactly the same tokens, the same comment skipping and the same "only blanks" result as it does today.

In `ReadTokens`, each step of the loop first advances the `comment` iterator past spans that end at or before `i`. It then checks whether `i` falls inside the current span and, if so, jumps to `comment->end`. Only after that does it look at the byte. A non-letter is handled by `IsLetter`, which is two range checks, followed by a three-way compare against space, tab and carriage return that keeps `blanks` up to date. Later, `c >= 'a'` decides the case. None of these steps is expensive alone, but the comment test runs on every byte, which makes it the obvious cost. My plan is to cache the position where the next comment starts, `next_comment`. I set it to `comment->begin`, or to `end` when there are no spans, and I re-enter the old logic only when `i >= next_comment`. After that logic runs, I recompute the cached value from the iterator.

This relies on two assumptions: the spans are sorted, and `i` only moves forward. The existing iterator walk already depends on both, so they are probably true, but I want to confirm how `comments` is built. There are edge cases. A span may begin before `begin`, and then the first byte triggers the check at once. Spans may be adjacent; the `continue` lands on the next span's begin and the check runs again. An empty span, where begin equals end, is skipped by the while loop as before.

For classifying characters, I am choosing a 256-entry constexpr table over keeping `IsLetter` and adding an `IsBlank`. One indexed lookup gives blank, upper, lower or other. The enum is ordered so that a single `kind < Upper` test means "not a letter". Indexing through `unsigned char` keeps high bytes in range. The unchanged code relies on `c >= 'a'` only for letters, so checking for `Lower` gives the same result. If anything else still calls `IsLetter`, it needs a look. Tests should cover lines with no comments, with several comments, with a comment at the very start and at the end, with tabs and `\r` as blanks, with bytes above 127, and with mixed case letters. Each should produce the same tokens and the same blank flag as before.